The wire tests for UpdateRpc only ever send requests through the generated client stub, so every packet the server sees is well formed. Nothing checks the exact bytes of a reply, and nothing checks what the server does when a request is truncated, carries counts that disagree with its length, or has no terminator. I want tests that send hand-written packets as-is. A correct packet must get the expected reply bytes. A malformed one must be refused with a status, and the server must keep answering normal calls afterwards.

Today the fixture has an `ExpectEcho` helper that calls `UpdateRpcClient(...).Call` and compares the echoed string. There is also `NoReplyArrivesAsNullNotAsEmpty`, which checks the difference between no reply and an empty reply through the client's optional. Both go through the corrected client stub. The stub only marshals valid conformant varying strings, so the server stub's unmarshalling is never given anything else. A lying maximum count, a non-zero offset, or a missing terminator cannot be produced this way.

To reach the server stub with exact bytes, I build the request by hand and send it with the runtime's raw calls. I take a buffer with `I_RpcGetBuffer` on the binding's `UpdateRpc_v1_0_c_ifspec`, copy the packet in, call `I_RpcSendReceive`, and keep the reply bytes. Each packet gets a fresh `UpdateRpcClient` binding. That way a refused packet cannot leave state on a shared binding that would make a later reply look like it belongs to the wrong request. I write the NDR by hand: three little-endian 32-bit counts (maximum, offset, actual) followed by UTF-16 units, with a helper for the well-formed case that appends the terminator and uses it in both counts.

For the reply I can only compare a prefix. MIDL lays it out as a unique pointer's referent id followed by the string. Wine sizes the asynchronous call's reply buffer as request plus reply, so there are extra bytes holding whatever was on the server's heap. So I check the status, require a non-zero referent, and compare the following bytes with the well-formed string; I ignore anything after that. The no-reply case moves to this level too: "no-reply" must come back as four zero bytes, a null unique pointer. The echo test over every length and unit still uses the client stub, with the comparison inlined now that `ExpectEcho` goes away. It still includes the empty string, so empty versus null is covered from both sides.

The malformed cases I want refused are:
- an empty packet, and one holding only the maximum count;
- a header with no units, and truncated units;
- an actual count above the maximum;
- counts far beyond the packet, and a count whose byte size overflows;
- a non-zero offset;
- no terminator, and zero counts.

Two cases are served, not refused. A terminator in the middle means the routine sees "he". Trailing bytes after a valid string mean it sees "hello". After every case I call the server normally with "still here" and expect it back. The failure message includes `server->Output()` so a crash leaves evidence.

I also want one fuzz pass over the wire. It uses a fixed-seed `mt19937` so failures reproduce, 300 iterations, and each packet is a random prefix of a valid request with up to three random byte overwrites. Each result must be `RPC_S_OK`, `RPC_X_BAD_STUB_DATA` or `RPC_X_INVALID_BOUND`. Any other status means something other than the unmarshalling rejected the packet. At the end the server must still answer.

The exact statuses for the refused cases I leave loose on purpose: any non-OK status counts. Wine and Windows may report a bad bound or bad stub data for the same packet, and what matters is the refusal and that the server keeps running. The fuzz test is the one place where I list the allowed statuses.